The first-run wizard's mail (SMTP) page reads and writes its settings differently from the preferences. A stored port that is not a number ends up as 1 instead of the usual default of 465. An empty password is written back as a protected value rather than left empty. Finishing the wizard should store the same defaults the preferences use, so the two never disagree.

Today InitWizardSmtp fills its fields with its own defaults and a local fillChoice helper. InitWizardThanks maps the combo indexes back to strings through itemData, and passwordToStore keeps the stored value byte for byte while the field still shows it, otherwise protecting the typed text. A port of "abc" converts to 0 and the spin box shows 1. Because an empty password is also protected, the test currently expects isProtected to be true for every row. I am moving both pages onto the shared PreferenceKeys entries: SmtpPort.apply, SmtpConnection.apply and SmtpAuthMethod.apply, valueAt for the combo indexes, and smtpPasswordForField. That way the wizard and the preferences share one set of ranges, items and fallbacks instead of two copies. passwordToStore changes to return a bool with a Czech error sentence, and validatePage shows that sentence in its warning.

In the test data, "port not a number" should now expect 465. A new row pins down that connection and auth method blanked to "" by an older version come back as SSL and PLAIN after finishing. The stored-password check becomes "protected exactly when the password is non-empty". Unprotecting must still return the password. A legacy plain password must never stay in the settings bytes.